The DXF reader has two gaps. It can keep entities from only one layer, but real drawings often split the turned outline over several layers. It also turns splines into straight-line polylines, which makes many tiny segments and loses the smooth curvature. Users need to pick several layers. Splines should come through as arcs within the given tolerance, so the imported profile stays compact and true to the curve.

Today CDxfReader takes one layer name in its constructor and stores it in m_strLayer. The collector compares each entity's layer to it, ignoring case, and an empty name means every layer. To allow several layers I will have the constructor take a vector of names, stored in m_layers, and have the collector test membership in that list. An empty vector still means every layer. Callers that pass a single string will break at compile time, so every constructor call needs a look. The header also needs to include <vector> directly.

ApproximateSpline samples the curve with recursive bisection, up to kMaxDepth levels, starting from kStartPieces pieces per knot span, and returns points. A following stage would then have to refit arcs to those points. I would rather emit CDxfSegment arcs into the caller's vector and return false on bad data. That replaces the old empty-vector signal and keeps the degenerate case clear. I will move the domain checks (degree, knot count, monotonic finite knots, last > first) into a helper. Evaluation near the end of the domain needs care so the last span is used. Tests should cover filtering by two layers, the empty filter, rejection of invalid splines, and arcs that stay within tolerance of the curve, with matching endpoints, including rational weights.